The tests for `IndexAccessScope` read longer than they need to. Related facts about a single write or a single node read sit on separate lines. The bad-file test builds three named scope objects where only the last is used afterwards. Its "not an index" file is built from a valid index with one byte changed, which is more setup than the case needs. The test name also does not mention that it covers bad node numbers as well as bad files. I want these tests shorter and easier to scan, with the same behaviour still covered: the same return codes, header bytes, cache counts and node contents.

Three tests cover `IndexAccessScope` today. The nested-scope test checks the single header write with four separate expectations: offset 0, length `kIndexHeaderSize`, byte 28 equal to 1 and byte 32 equal to 7. The cache test writes 19 nodes and expects three write-backs, then reads node 1 (evicted, so it comes back from the file as 101) and node 4 (still cached, 104), each as an `ASSERT_EQ` on the read followed by an `EXPECT_EQ` on `node[0]`. The `BadFiles` test makes scopes `a`, `b` and `c`. Only `c` is used after its `Begin`.

These are paired facts, so I can check each pair in one expectation. The write's offset and length make one check, and the two header bytes make another. Each node read and its first byte make one check too. Because of the `&&`, `node[0]` is only looked at when `ReadNode` returned 0. That keeps the guarantee the old `ASSERT_EQ` gave, minus stopping the test. The cost is that a failing `EXPECT_TRUE` no longer prints the values it compared. I accept that for these few byte-level checks. For the write count I go the other way and turn `EXPECT_TRUE(io.writes.size() == 3u)` into `EXPECT_EQ`, because a wrong count is exactly where the actual number helps. The per-node loop after `End` keeps its streamed `n`. The checks of `End` and `ReadNode` returning -52 outside a scope stay as they are.

For the two files that must fail in `Begin`, the scope object is never used again, so a temporary `IndexAccessScope(&file, kNode).Begin()` is enough. One point needs care. The temporary is destroyed at the end of the full expression, before `shortFile.held().empty()` is checked. If the destructor releases anything, the check could pass even when `Begin` leaked a lock. I still have to look at what the destructor does, to be sure the check keeps its meaning. If it does release locks, I would keep a named object for that case.

The "not an index" file is now a copy of `IndexBytes()` with the first byte set to 'X'. A buffer of `kNode * 2` bytes, all 'X', is simpler and states the intent directly. It must still fail as "not an index" (-31) rather than as too short (-52, which the 100-byte file already covers). So its length has to pass whatever size check `Begin` makes first. I need to confirm that `kNode * 2` is at least the header size and any minimum `Begin` requires. Otherwise the expectation would quietly test the wrong branch.

The remaining scope in that test becomes `index`, matching the other tests. The test is renamed `BadFilesAndNodes`, since it also checks node 45 past the end and node 0x7FFFFFFF, whose offset overflows, both -52, followed by a clean `End`. The comments get slightly clearer wording.

Nothing outside this test file depends on these names, as far as I expect. The tests should keep pinning down the same things: one header write of the full header at offset 0 only when the words change; -52 with no scope open; at most 18 cached nodes with the three oldest written back; evicted and cached reads returning the right bytes; a short file giving -52 with nothing held; a non-index file giving -31; and out-of-range or overflowing node numbers giving -52.